The archive reader inflates every entry up front and never compares what it inflates against the CRC-32 that each directory record declares. A damaged archive can therefore load silently. Entries that nothing reads still cost inflation. The reader should check each entry it reads against its record's checksum and size, and leave unread entries alone. The test helpers need a way to build archives with wrong checksums or damaged bytes so that this can be tested.

This header declares the test archive builder. RawEntry has no way to state a CRC, and buildZip always writes the CRC-32 of the entry's data. recordsSharingOneStream has the same limit: its records declare sizes that differ from what the stream inflates to, yet each still carries the CRC of the raw input, so a reader that starts checking CRCs would reject them for the wrong reason. I am adding declaredChecksum to RawEntry, with -1 meaning "compute it". recordsSharingOneStream will inflate the stream once and declare, for each record, the CRC-32 of the first min(size, inflated length) bytes. That way those tests keep exercising sizes rather than checksums.

To reproduce damage on disk, a declared wrong CRC is not enough. I also want flipBitInEntry, which walks the central directory, assuming no archive comment, finds the record by exact name, follows it to its local header, and flips the lowest bit of the middle stored byte. It returns false when the directory does not name the entry. Tests should pin down three things: an entry that is read with a mismatched checksum fails with FailedToUncompressZipFile; an unnamed extra entry with a bad CRC still loads, because nothing inflates it; and each kind of entry fails once it goes over its own size bound.